The manage tree frees its shell resources by hand: item ID lists, COM interfaces and the context-menu interfaces held by its item menu. Every early return and every pass through the drive-enumeration loop has to remember the right free or release call, which is easy to get wrong as the code changes. Fetching a shell item's display name and icon is also written out twice here, and again in the backup tree. I want ownership tied to scope so no path can leak or double-free, with the duplicate code folded together. Visible behaviour should stay the same.

Today FillComputer gets the drives item list from SHGetSpecialFolderLocation and calls SHGetFileInfoW on it to fill the root's text and icon. If inserting the root fails, it frees that list before returning. It then binds the desktop to the drives folder and enumerates the children. For each child it builds a full list with ILCombine and calls SHGetFileInfoW a second time for non-drive folders. At the bottom of each iteration it runs ILFree on the full list and CoTaskMemFree on the child. Afterwards it releases the enumerator, the folder and the desktop through a local ReleaseOf template, then frees drives. MenuFor follows the same pattern: it frees the parsed list by hand and releases the parent folder by hand. ItemMenu keeps raw IContextMenu, IContextMenu2 and IContextMenu3 pointers, and its destructor releases them.

Each of those frees has to appear on the right path. The root-insert failure already needs its own CoTaskMemFree. Any new early exit inside the loop would leak two item lists. The cleaner fix is to use the owning wrappers the other trees are moving to: ComPointer for interfaces, CoTaskMemBlock for shell-allocated lists, and ItemIdList for ILCombine results. With those in place the hand cleanup and ReleaseOf can go. The duplicated SHGetFileInfoW block becomes one shared helper that writes text and image into a NewTreeItem, and the backup tree's FillComputer uses it too. In OnEndLabelEdit, the hand-rolled rfind for the old name becomes a call to the shared NameOf. NameOf probably leaves trailing backslashes alone, since ManageRules strips them before calling it. That matches the old substr behaviour.

I want resources released at the same points as before, not merely "eventually". The enumerator, folder and desktop are reset explicitly before the drive-letter probe loop, where they used to be released. In MenuFor I put the parent folder in its own block so it goes before the list is reset, again matching the old order. In the enumeration loop I declare the child block in the for-initialiser. That relies on Out() freeing whatever the block held before it hands out its address. I need to confirm the wrapper does this, or every child but the last leaks.

The failed QueryInterface case needs care. The old code set the member to nullptr on failure, forgetting the pointer rather than releasing whatever the call left there. I keep that exact meaning and note it in a comment. The wrapper call I use here must drop the pointer without calling Release on it. Otherwise a misbehaving provider's leftover value gets released. For ItemMenu, the members now destroy in reverse declaration order: menu3_, then menu2_, then menu1_. That is the order the old destructor used, and DestroyMenu still runs in the body before any of them. The null checks in VerbOf, HandleMenuMessage and RunMenuCommand switch to the wrapper's boolean test, and the header's member types change to match.

The other users of these shell calls move to the same wrappers: the backup tree, the drop target's shortcut creation, the dialog's shell-change registration and the simulated volume announcements. That keeps the ownership style consistent across the shell code.

The shell-bound paths are hard to drive in a unit test. Tests should instead pin the pieces that can be reached. Out() on a block that already holds memory must free the old contents. The forget-without-release operation on ComPointer must not call Release. NameOf must return the last component, or the whole string when there is no backslash. SkipsComputerChild and RenamedPath, which now lean on the shared path helpers, must give the same answers as before for trailing-backslash and no-backslash inputs.